The JSON dump of a document lists each record's fields and stream hash, but leaves out the extension values a record can carry. Anyone who inspects or compares files with the dump cannot see these values or tell whether they survived a load or a save. Each record that has extension values should list them in its JSON: key, type, version and value. Texts and numbers should read as such, and anything else should still appear in a form that loses nothing. Records without extension values should dump exactly as they do today.

Today emitRecord writes the body fields, the stream data and its streamSha256, and then closes the object. Items now hold an optional extensions pointer to an extensionData_t whose entries each have a key, a type byte, a version and a value as raw bytes. None of this reaches the dump, so I'm adding it as one more key on the record object. I only emit it when the pointer is set and the data is not empty, so the output for every record without extensions stays as it is.

For each entry I write the key as text, the type and the version as numbers, and then the value. The value depends on the type. An integer with exactly 8 bytes becomes an int64 and a number with exactly 8 bytes becomes a double, both read with memcpy so alignment does not matter. A text becomes a JSON string. Every other case becomes lowercase hex: bytes, types this program does not know, and integers or numbers of the wrong size. Nothing is dropped, and the output is the same on every run, which matters for diffing. The json writer's text takes a u32string, so I need the UTF-8 bytes as code points. I write a small decoder for that. It turns each malformed or cut-off sequence into U+FFFD, one byte at a time, so a broken text still prints and the rest of the string stays readable. I copy the key into the u32string byte by byte. That is probably fine only because keys are ASCII, and I should check that against the extensions code.

For edge cases: the decoder checks that the lead byte's continuation bytes all fit before the end of the buffer, and it rejects any continuation byte that lacks the 10xxxxxx pattern. It does not reject overlong forms, and that is acceptable for a dump. I also need model/extensions.h here, and I need to confirm that cstring is already included for memcpy.

A test should dump records that carry an integer, a number, a valid text, a text with invalid and truncated UTF-8, a bytes value and an unknown type, and check each value's JSON form. It should also confirm that a record without extensions has no extensions key at all.